When the accounts list changes from outside, an existing row in the accounts tab only picks up the new name. Its colour swatch and sign-in button keep their old state. Each row should show every current value from outside, so the tab never looks out of date.

Right now an outside update through setAccountsJson replaces the name field's text when the user is not typing in it. The test checks only that and that nothing is reported back. The colour well and the sign-in button are probably set once when the row is built and never refreshed. So when account "a" gets a new colour, its swatch stays on the old one. Account "b" probably needed sign-in earlier in the test. Its new entry has no such marker, yet its sign-in button still shows. I want the row's refresh to apply colour and sign-in state as well as the name. I'd rather do that than rebuild rows, because a rebuild would throw away the user's in-progress typing that the name guard protects.

The main edge case is echo. Setting the colour programmatically must not be reported back as a user change, the same as with names. So the refresh has to suppress whatever signal path normally feeds model.take(). An entry with no sign-in marker should count as signed in. The test should check that the swatch shows 0xef4444, that b's sign-in button is hidden, and that nothing is reported back.